Extraction writes every file's data and flushes replaced files on the sink's own thread, so a run with many threads still waits on file I/O. Extraction should hand that writing to a few helper threads, as creation's file writer already does, and place files in order.

This header holds the ordered-placing crew, and it runs on the sink's thread. Today the number of writing threads lives only inside the file writer's constructor in another file, as writers > 1 ? std::min(writers, kMaxWriters) : 0, with kMaxWriters = 4 kept as a private constant there. Extraction now needs the same number when it builds its in-order placer from workerCount(options.threads). I do not want two copies of that expression to drift apart. So I move the rule into this header as an inline function, writingHelpers. It caps the count at 4 and gives 0 for a single worker, because then the sink does the work itself. The file writer calls it in place of its own constant. Its comment now also names waiting on flushes, since replaced files get flushed by the crew.

The edge cases are one worker, which must give 0 helpers, and any count above four, which is clamped to 4. This needs the algorithm and cstdint includes. The include graph probably still needs a look so that both users reach this header. A test should run the replaced-file-from-a-tar scene with 1 and with 8 threads. It should check that the flush-and-replace still happens when a helper does it.